Measuring an ensemble's sites is slow: each site's response spectrum is worked out one oscillator at a time, although every oscillator steps through the same record. The spectra should come from many oscillators stepped together, giving exactly the same doubles the single-oscillator code gives, so ensemble results do not change.

Today Oscillator keeps its recurrence coefficients (a11_ through b22_) and its count of free-vibration samples (tail_) private. Only displacement() uses them, and it steps one oscillator over one record. A new bank that advances all the standard periods in lockstep, built once per scenario in Measurer, needs those same numbers. If the bank worked out its own coefficients, the discretisation would be repeated, and its results could drift from displacement()'s bits. So I expose them read-only: a plain Step struct with the eight coefficients, returned by value from step(), and tail() for the sample count. Oscillator stays the single source.

The comment has to spell out the recurrence exactly, x' = a11 x + a12 v + b11 a(j) + b12 a(j+1) and the matching expression for v'. The bank must evaluate the terms in the same order to match bit for bit. A test should check that the bank's peaks for each period equal those from displacement() exactly, not within a tolerance, and that the tail lengths agree.